The headless artist used by the mission bot draws nothing, but when drawing locks its vertices it gets no real memory to write into. Drawing that fills a batch, such as the ending's show the bot now skips, can then fail. Headless runs should walk every scene safely.

NullArtist overrides the output hooks as no-ops: begin returns true, end and draw_vertices do nothing, grab_frame returns nullptr, and the viewport is a fixed 1024 by 768. It does not override lock_vertices, so the base Artist::lock_vertices runs alone. That base method probably hands out a buffer that only a real backend sets up, which leaves the batch writing through a null or stale pointer. The bot's watcher is about to click through the ending's show, so more drawing paths will run headless.

I could guard every vertex write against a missing buffer, but that puts a check on the real drawing path for a test-only case. Instead, NullArtist keeps one vector of BatchVertex sized to k_capacity, allocated once. Its lock_vertices override calls the base method and then points set_vertex_buffer at that storage. Sizing the vector to the same k_capacity the batching uses should keep writes in bounds up to a flush. draw_vertices still discards everything.

A test should run the bot through a mission to its ending on NullArtist and confirm it finishes without faulting.